The pack directory reader now leaves out any entry whose stored hash does not match its name. Random fuzz input almost never carries matching hashes, so the pack fuzzer would lose nearly all directory entries and stop exercising lookups, duplicates and reads. The fuzzer should keep reaching that code. Each run should also start from the same clean state that the other fuzz harnesses now share.

Right now the harness sets headless mode and writes the raw fuzz bytes into a memfd. It points `g_AppendedArchive` at that memfd, calls `LoadPackDirectory`, and then walks the directory over a span of `data`. With the reader now checking each entry's stored hash against `MurmurHash2` or `PackNameHash` of its lower-cased name, almost every fuzzed entry would be dropped. Coverage of everything after the check would collapse. Asking the fuzzer to find 32-bit matches by chance is hopeless. So I copy the input into a vector, run `FixPackHashes` over it to rewrite each entry's hash field to its name's own hash, and then write that copy to the memfd. The follow-up walk should read the same bytes the loader saw, so its span moves to the copy. The fixup must not change the length, because the `write` call still compares the written count against `size`. It also has to stop cleanly on truncated headers and directories without reading past the end.

I replace `ForceHeadless(true)` with the shared `FuzzRun` guard that the other harnesses now adopt, so per-run state is set up and reset in one place. A test should load a seed whose hashes are wrong, check that its entries survive after the fixup, and feed short or truncated packs to the fixup.